After a build, the build output panel keeps pointing at the line numbers the compiler reported. If I then edit the source above a diagnostic, the panel gives no sign that the reported line has moved. It should show next to each affected diagnostic where that line is now, for example "(line 17 is now line 20)", and update this as I type until the next build. The panel's error and warning colours should also match the tint and icons the editor now shows on marked lines, so the two views agree.

At the moment the model's data() returns only displayText(line.text, line.cut) for the display role. It hard-codes two pairs of colours for diagnostic lines: dark red or amber text, and pale red or pale amber backgrounds, chosen by whether the severity is DiagnosticSeverity::Error. The model is built from a BuildTranscript, and the constructor that takes a BuildOutput just forwards output.transcript(), so the model never sees the build object that knows where the marks have moved. I'll keep a pointer to that BuildOutput, set only in that constructor, and leave it null when the model is built straight from a transcript. For a diagnostic row I'll ask m_output->lineNote(number) for the note and, if it isn't empty, add it after three spaces. Rows without a diagnostic, and models without an output, show the same text as before.

The editor will tint marked lines too, so both views should take their colours from one place, diagnosticcolours::text and diagnosticcolours::background, instead of each carrying its own literals. Whether the shared values match the old ones is something I still need to check.

The notes change while the user edits, not when transcript lines arrive, so sync() won't pick them up. I'll add notesChanged(), which emits dataChanged over every current row, from 0 to m_end - m_first - 1, for the display role only. If the range is empty it emits nothing, so it never sends an invalid index. Whoever tracks the mark edits has to call it, which is probably the panel view, and that still needs wiring. A test should type lines above a reported error and check that the row ends with "(line 17 is now line 20)". It should also check that the editor's tint equals diagnosticcolours::background(true).